When a job started from this plot window rewrites the recording and the window reopens it, tracking of all curves comes back, but one-curve tracking is lost. The same happens when a kept curve survives the deletion of other channels' files. The user then has to pick the curve in the legend again and restart tracking. One-curve tracking should resume on the same channel whenever that channel comes back.

Today clearAllCurves records in m_trackAllAgain whether all-curve tracking was on during the window's own job reopen, and openRecordInPlot re-checks the all action once the curves are shown. Nothing is kept for one-curve tracking. stopBoth ends it, and the curve index it used means nothing after the reload. So I remember the channel of the tracked curve in m_trackOneChannelAgain, not its index, and skip temporary curves. The channel is set in clearAllCurves during an own-job reopen. It is also set in removeCurves when the tracked curve is not in plan.order and plan.fileChannels is not empty.

After the curves are shown, trackAgainAfterReopen returns at once unless m_ownJobReopen is set, so a different recording opened in the meantime starts without tracking. Otherwise it restores all-curve tracking. It then looks for a non-temporary curve with that channel, checks its Y axis and its legend label the way a user's choice would, and turns the one action on. If the channel did not come back, one-curve tracking stays off. Both flags are reset after every open. I still need to check that the removeCurves path runs with m_ownJobReopen set, or that path is silently dropped. Tests should cover resuming after a rewrite, a channel that is gone, and a different recording opened meanwhile.